When an import runs at start-up, before the main window is on screen, the progress dialog shows up in an odd spot next to where the window will later appear. It should be centred on the screen so users plainly see the import is underway.

In ImportProgress::report, the first call sets up dialog_ with a minimum duration, a range and a starting value, and then lets Qt place it. Qt centres a dialog over its parent. At start-up parent_ is either null or not yet shown, so it has no real geometry, and the dialog lands beside the window's future place instead of somewhere sensible. I want to handle only that case: when parent_ is null or not visible, I move the dialog myself to the centre of the primary screen's available geometry, offset by half of its sizeHint. I use sizeHint because the dialog has not been shown yet and its real size may not be settled.

When the parent is visible I leave Qt's normal placement alone. primaryScreen can return null, on headless or offscreen platforms, so I guard against that and simply skip the move. The new code needs the QGuiApplication and QScreen headers. A test could drive report with no parent, or with a hidden one, and check that the dialog's centre is near the centre of the screen's available area. A second test should check that a visible parent still gets the usual placement.